The real-modem test suite never checks delivery reports. When an SMS is sent through ModemManager with a delivery report requested, nothing confirms that the modem is actually asked for one, that the reference ModemManager records matches the one the modem answered, or that the network's status report comes back to ModemManager as a message carrying that reference and status. An SMS backend built on ModemManager depends on all of this. I want the suite to cover it for three cases: no report requested, a report that says delivered, and a report with a permanent error.

Today the RealModem tests drive the modem rig through our own code paths: missed calls, SMS content, dialing from the log. None of them talk to ModemManager's messaging interface directly, and none look at delivery reports. The rig also has no way to say what the modem was told. It exposes the text, coding and concatenation of each SMS, but not the message reference the modem returned for +CMGS and not whether TP-SRR was set. It also cannot inject a network status report. So the gap is partly in the rig and partly in the test file.

On the rig side I extend ModemSms with the reference and with statusReportRequested, both read from the control channel's JSON. I add a Report(status, index) call that asks the simulated modem to emit a status report for a stored SMS and returns false if the modem could not hand it over. Whether the control side answers "report" with a "reference" key still needs a look in the rig's server part. The client here only treats that key as success.

In the test I want to behave the way an SMS backend would, so I go straight to D-Bus rather than through any of our classes. That means a small CallMm helper that builds a method call on the system bus, and SmsProperty, which goes through org.freedesktop.DBus.Properties Get and unwraps the QDBusVariant. I considered using generated proxies or a QDBusInterface. A plain message call keeps the error text available for the assertion messages and avoids adding interface XML.

Finding the report is the awkward part. ModemManager creates a separate SMS object for it, so I list the modem's messages and pick the one whose PduType is MM_SMS_PDU_TYPE_STATUS_REPORT and whose MessageReference matches the sent message. The result is empty until one appears, and I poll it with WaitUntil because the report arrives asynchronously. I match on the reference rather than "newest object" so that any leftover reports cannot be mistaken for this one.

The cases are {false, -1}, {true, 0x00} and {true, 0x43}, each under SCOPED_TRACE with a Rig().Reset() first. In every case the test checks the following:
- exactly one SMS reaches the modem;
- its TP-SRR equals what was asked for;
- ModemManager's MessageReference on the sent object equals the modem's TP-MR.

For the two report cases it also checks that DeliveryState on the report object is the raw TP-ST value and that Number is the recipient, kAnn. With no report requested I skip injection; that case pins TP-SRR off.

The test must clean up after itself. I delete both the sent object and the report object through Messaging.Delete so that later tests and later iterations start from an empty list. I place the cleanup after the assertions, knowing that an ASSERT failure returns early and leaves objects behind. That is acceptable, since the reference match keeps later iterations from picking up a stale report. The empty report path for the no-report case is skipped.